The software update dialog hardcodes its product names. The version line is built from a translatable "Vumo Pelnix " string, and the window title is a translatable "Tormelin". Other dialogs spell the same names out in their own literals. The names should come from one shared definition, so that every window shows the same text. That way a rename or rebrand happens in one place and no dialog drifts out of step.

Right now CUpdatePelnixDlg sets IDC_STATIC_CHECK_UPDATTE_TEXT from _("Vumo Pelnix ") plus the engine's program version. ShowPelnixUpdateResult titles the dialog with _("Tormelin"). Both are literals run through translation, although they are proper names, and the same strings appear elsewhere. The WOL dialog calls SetTitle("Tormelin"), and the share-mapping dialog passes "Vumo Pelnix" to ListShares. I'm putting both names in protocol/product.h as px::kProgramTitle and px::kProductTitle. Each of these files includes that header. I'm not adding another translatable helper, because a product name should not differ between catalogues.

For the version line I build a wxString from kProgramTitle and add the separating space myself, since the old literal carried a trailing space. The result is the name, one space, then FromEngineText(GetProgramVersion()). SetTitle takes the constant directly, which relies on it converting cleanly to wxString. That probably holds for a narrow char literal. A test or a look at the rendered dialog should confirm that the label reads "name version" with exactly one space, and that the title matches the product constant. It should also check that the WOL and share dialogs use the same values. Existing translations of the two removed msgids will be orphaned, and that needs a look.